The boiling-point window in the organic-chemistry module has several problems. Some alkyl and functional-group colours are hard to read against the window background. The result label shows a bare number with no unit, and the label is too narrow to hold one. Names printed with Show Labels pile on top of discs and on top of each other. Plotting the same compound twice stacks a second disc on the first. The graph also cannot be redrawn cleanly. The graph should stay legible as the user builds up a series of points, with every name clear of the discs.

Today each alkyl and group option gets its colour straight from qbColor with a fixed palette number. The Graph pen and fill use the same raw colour. Some of those classic palette entries have too little contrast against the client's Window colour, so the captions and discs are faint. The fix is one member function, seriesColour, that runs the palette colour through readableOn against client()->palette().color(QPalette::Window). I use it everywhere a series colour is chosen: the option captions, the initial Graph colour, and the two click handlers. The initial fillColor then copies foreColor, so there is one source rather than two calls that could drift apart.

The current showBoilingPoint draws immediately. It puts a circle at (mw, bp) and, if Show_Labels is set, prints the name at exactly that point, so the text sits on its own disc. Nothing records what was drawn. Later names cannot avoid earlier discs, and a repeated compound is drawn again on top of itself. To place labels sensibly I need to keep the marks. Each Mark holds the weight, the boiling point, the colour, the name, whether it is named, and an optional placed label. Every click updates that list, places all names again, and redraws the whole graph. I prefer this to patching the immediate drawing, because a new disc can land under a name placed earlier, and only a full re-layout can move that name. When a mark has the same mw and bp as an existing one, I remove the older entry and keep its named flag, so the list holds at most one disc per compound. Matching on exact doubles is fine here because both values come from the same table lookup.

For placement I build a LabelLayout sized to the pixel corner of the scale, (225, -200). I register every disc with a pixel radius taken from the 2-unit circle, then place each named mark with its text size from QFontMetricsF on drawFont(). A mark that is not named gets nullopt. The redraw runs inside a PictureBox::Batch. It clears the picture, draws all discs first, and then draws the names. When the layout moves a name away from its disc, it also draws a thin leader line in the mark's colour from the disc centre to the nearest point of the box. Afterwards I restore foreColor and fillColor to the current series colour, because later clicks rely on them.

Reset Graph has to clear marks as well as call cls(). Otherwise the old points come back on the next redraw. The structure picture call also needs the pictures cache argument, which is probably part of the wider picture-loading change.

The caption now comes from boiling::boilingPointText, so the value carries its unit, for example "-161 °C". That string is wider, so I widen bpointout and move it slightly left. I also widen Shape1 so the box still encloses the result line.

Tests should pin down several things. Every series colour meets the contrast rule against the window colour. The caption includes the unit and fits its label. Choosing the same compound twice leaves one mark, and that mark is still named if either choice was named. After several named plots, no label box overlaps any disc. Reset empties the marks.